Switching the interface language while the serial port is open makes the connect button show "open port" again, even though the port is still open. The button's label should always match whether the port is actually open, including right after a language switch.

Right now the port button's text is set in two places. setPortClosedState writes "打开串口", and on_Btodakai_clicked writes "关闭串口" after a successful open. The portOpen flag already tracks the real state, but the label is only written at those two moments. When the language switch calls ui.retranslateUi, it resets the button to the form's idle text. Nothing writes the open-state label back afterwards, so the label and portOpen disagree.

I'll put the label choice in a single showPortState that reads portOpen, and call it from both the open path and the close path. In the close path, portOpen has to be cleared before the call. The language switcher can then call showPortState after retranslateUi whenever portOpen is true. The same pattern goes in for the search, acquisition and debugging buttons.

A test should switch the language with the port open and check that the button still reads as "close port". It should then close the port and check that the button returns to "open port".